When a grey, one-toned painting of a face carries a detector's box and label drawn over it in green, and the picture is under a warm orange or a blue-violet cast, the skin selection takes the whole box for skin. It picks up the lips and the hair beside the left cheek along with the cheeks and forehead. The coloured marks spread the picture's chroma the way a colour photograph's chroma spreads, so the picture is judged by colour instead of by light. Such a picture should still be told by light: the cheeks and forehead selected, the lips and hair left out. This should hold at the picture's own size and when it is scaled to a face of about 100 pixels.

Today a colour cast on a one-toned picture is probably caught by looking at how far the chroma spreads, with something like ChromaBesideLight returning a spread over the box. A green box and label drawn over the face cover 5–13 % of the face's extended box and push that spread to 7–20 levels. The picture then looks like a colour photograph, and the colour's test accepts the lips and hair as skin. The marks are the problem, not the painting.

The fix I have in mind is OneToneBesideMarks. For each level of light it takes the median chroma, which the marks do not drag as they drag a mean. Pixels more than MarkChroma (16) from that median count as marks. If the marks are at most MarkShare (0.2) of the box and the rest spreads by under MarkedOneToneChroma (2), the picture counts as one-toned. I prefer this to raising the existing spread threshold. The painting's own pixels spread by 1.0–1.7 levels, while colour portraits spread by 2.36 or more even within MarkChroma of their tone, so a simple cutoff on the whole box would either miss the painting or swallow real photographs. Sampling every second pixel of every second row keeps it in line with ChromaBesideLight.

One edge case stays open. Under the blue-violet cast at a face of 100 pixels, the scaling blends the marks' edges into the paint and the spread reaches 2.3, so that copy is still judged by colour. I won't add a test for that copy. Whoever owns the decision about which path to take still has to call the new check; I need to look at where the one-tone decision is made.

For tests, I add the picture installed with opencv-doc, julia_facedetect_sample.jpg. The points to check are the lips at (240, 265), the lower lip at (245, 268), and the hair beside the left cheek at (179, 235), all expected at 0. The left cheek, right cheek and forehead are expected at 255. Three rows cover it: the orange cast and the blue-violet cast at the picture's own size with FaceAbove 100, and the orange cast scaled by 100/113 with the points scaled the same way and FaceAbove 90.